The shared particle records, read and written by the potential-normalising helper and by `OmbrerParticules`, are not checked by Clang's thread-safety analysis. The helper is reached through a local reference and lambdas that capture it by reference, so nothing states that these accesses need `verrouEtat`. I want the analysis to enforce the locking rule here, so a future caller that forgets the lock is rejected at compile time.

Today `DiviserParDegre` takes two accessors, one for the potential and one for the degree, and writes the bounds into `low` and `high`. In `OmbrerParticules` I bind a local `records` reference to `etat.particles` and pass lambdas that capture it by reference. The comment does not say the callers hold the lock, and nothing in the types says so either. Binding `records` takes an alias of guarded state that the analysis cannot follow, so later element accesses through it go unchecked. The lambdas are separate functions as far as the analysis is concerned, so they carry no lock requirement either.

I'll annotate `DiviserParDegre` with `REQUIRES(verrouEtat)` and amend its comment to say why. I'll drop the `records` alias and make the lambdas capture nothing, reach `etat.particles` directly, and carry `REQUIRES(verrouEtat)` themselves, so every access is checked. Capturing `etat` implicitly would give the analysis the same blind spot. The other caller also needs a look to confirm it holds the lock where it calls. The test is simply that the file builds with `-Wthread-safety` clean, and that removing the lock at a call site produces a warning. Behaviour stays the same.